Two dialogs each carry their own copy of the logic that restores a saved window position and falls back to the corner when the spot is wholly off the desktop. I want one shared routine for this, so future fixes apply to both dialogs alike.

Today `CPmtsbcsDlg::OnInitDialog` and `CYlthzDialog::OnInitDialog` each read a saved x and y, take the window and desktop rectangles, and work out whether the window would lie wholly off the desktop. If it would, they move it to (0, 0); otherwise they move it to the saved point, keeping its width and height. The two copies word the test differently: one writes `desktop.right < x`, the other `x > desktop.right`. They mean the same thing, so one copy can serve both. The dialogs read their settings in different ways, `getInt` in one and `textToInt(Setting(...))` in the other. That is why the shared routine should take plain ints and a `CWnd&`, and leave the reading to each caller.

I'll put the routine beside `ProjectSettings` and declare it in that header. The header then needs the window types, so its include changes from the CString one to `ui/afxwin.h`. Whether other users of that header still build with this include probably needs a look. The edge behaviour must stay exactly as it is, because every comparison is strict. A window whose left edge sits exactly on `desktop.right`, or whose right edge sits exactly on `desktop.left`, still counts as on the desktop. A test should pin those boundary cases, the (0, 0) fallback, and that the size never changes.